After a run, going back to the Input page should restore Ny and Ky as they were last read or saved. A new data set that was never saved should not have values put back into it. Coming back to the Input page in the middle of guided entry should continue that entry, not restart it. The comments on the saved Ky and Ny fields still say the values are only as read from the file.

The record holds SavedKy and SavedNy, and their comments say these are Ky and Ny "as read from the file". InputShown copies them back into rec.Ny and rec.Ky whenever State.OutputPresent is true. They are restored because a discontinued series lowers Ny and the Intro page clears Ky. But the same values are meant to apply after a save as well. Also, a fresh data set that was never saved has nothing meaningful stored in them. So I am gating the restore in InputShown on State.DataLoaded as well as OutputPresent. When a new data set is already in progress, InputShown resumes guided entry instead of resetting defaults.

Here, in this header, I am only rewording the two comments so they match that meaning: "last read or saved", put back on the Input page after a run. Whether the save path actually updates SavedKy and SavedNy still needs a look. A test should show that after a series ends early, returning to Input restores the saved Ny. It should also show that a never-saved data set keeps its own Ny and Ky.